Several playback sources and tests are not laid out the way the project's formatter now wants. The line width and include order differ, so a formatting check flags them. I want them reformatted to match, with no change in behaviour, so that later edits show only real changes.

The continuous-play test wraps `ThreeMinutes` at a narrower width than the formatter now allows. It also puts "playback/ContinuousPlay.h" first, in its own group above gtest. The formatter, probably set to about 120 columns, does not treat that header as the main include for a test file. It wants the header sorted in with "PlaybackFixture.h" after gtest, and the three recordings joined onto one line. The same rerun touches the loaded-run test, `LoadedRun`'s helpers, `CMgrPlayControl::ContinueRun`, `PrintText` and the `RunStep` comment alignment. The changes are whitespace, wrapping and include order only. I take the formatter's output as it is rather than hand-tuning around it, so that the check stays clean.

One thing to check is the include move. With "playback/ContinuousPlay.h" after gtest and the fixture, a header that is not self-contained could now compile only because of what comes before it. Nothing new needs a test. The existing suites should pass as they are, and a dry-run of the formatter should report no differences.